When several ticked jobs in one conversion run would get the same output name, they collide. This happens, for example, when two source files share a base name or when the same file is queued twice. The names are chosen one job at a time, so a later job can pick a name that an earlier job of the same run has already claimed. Each job in a run should get its own distinct output file, so nothing gets overwritten.

BuildJob currently builds each job's output name in the output folder from the settings, or in outputFolder when one is given. The naming helper, NewOutputName, only knows the folder, the source file and the suffix. It probably steps past names that already exist on disk. A name that another job of the same run has already been given does not exist as a file yet, so the next job can land on it. The fix is to let the run pass in the set of names it has handed out so far. BuildJob gets an optional const TTakenNames* taken and forwards it to NewOutputName. That type comes from the OutputNaming header, which this header now includes. The parameter defaults to nullptr, so existing callers still compile and behave as before. Only the Start path in the main window needs to supply the set.

The caller has to record each name it accepts into its set before it builds the next job, because BuildJob only reads the set. I also want to re-wrap the BuildOutputOptions declaration to match the reflowed definition. A test should build two jobs from sources with the same base name in one run and pin down that their output names differ. It should also confirm that passing nullptr gives the same name as before.